The stock round-trip test in the product file tests repeats itself. It applies each sale line's quantity to the expected records twice, in two near-identical loops: once subtracting after taking the sale from stock and once adding back before returning it. This makes the test longer and harder to read than its point. I want the same checks stated once and plainly, with no change in what the test covers.

Right now the test calls TakeSaleFromStock, walks the lines, looks up each non-empty item number through ref, and lowers that record's stock by line.qty before comparing the file bytes with productFileBytes(records). It then runs a second copy of the same loop that adds qty back, calls ReturnSaleToStock, and compares again. The two loops differ only in their sign. Each one also spells out records[static_cast<std::size_t>(i)] on both sides of the assignment. I'll fold them into one local lambda that takes a float sign, applies sign * line.qty to each matched record, and returns the expected bytes. The assertions then read moved(-1) after the take and moved(1) after the return. This matches how other test files are being tidied right now, for example the setup collapsed into std::tie assignments.

The behaviour has to stay exactly the same. Empty item numbers and unmatched items (ref returning a negative index) are still skipped. The return line with qty -2 still moves the other way, because the sign multiplies whatever qty holds. The lambda captures records by reference, so the second call starts from the state the first call left, just as the sequential loops did. The NotFound check against the missing directory stays as it is.